The decode table entries make the fast inflate loop do more work than it should. For a length or distance code, the decoder first drops the code's bits, then reads a separate field to learn how many extra bits follow, and drops those too. Telling a literal apart from a length also takes its own flag test. I want the entry layout changed so that one step consumes a code together with its extra bits, and a literal can be recognised as cheaply as possible. Every decoder that reads these tables (inflate, explode) must keep decoding exactly as it does now.

Today an entry keeps the code's length at this level in bits 0..4 and the literal, end and link flags in bits 5..7. The extra-bit count (0..16) sits in bits 8..12, which a link reuses for its second-level width. The value is in bits 16..31. A length decode therefore needs two shifts: one by the code bits, and a second by the extra count after masking it out of bits 8..12. The fast loop pays for this on every match, twice when you count the distance.

I will make the low byte the total to consume at that level: the code's bits plus any extra bits. Then one shift, or one subtract from the bit count, consumes both. The low byte holds nothing else, so no mask is needed. The code bits alone go in bits 8..12, and the extra count becomes the difference between the two. For a link, the low byte is the first-level width and bits 8..12 the second-level width. The flags have to leave the low byte, so end and link move to bits 14 and 15, with invalid staying at 13. The literal flag moves to bit 31, leaving the symbol in bits 16..23. In inflate's literal/length tables, length bases and link starts stay below 32,768, so a sign test alone picks out a literal. Other tables can hold larger values, so those must test the link flag first. The table builder will write the extra count into the low byte and then add the code bits to both fields with a single addition. That covers invalid filler entries and the one-code table too.

Every reader must change with it. The careful decoders in inflate and explode must take the code length and sub-table width from the code-bits field, not from the low byte. This matters because the low byte now includes extra bits, and the two are not the same for a length or distance code. Explode's literal byte must be masked to the symbol, since bit 31 now sits in the value. Any other use of the old entry accessors probably needs a look.

Tests should check several things: literals, lengths and distances carrying maximal extra bits; codes that take second-level links; incomplete codes hitting invalid slots; and large distance bases that must not read as literals.